Two kinds of base folder are accepted today that should be refused whole.

The first is opening the program straight from a zip or rar. The archive program then unpacks a copy into the temporary folder and deletes it when the program ends. Our pass treats that copy as the user's library, and any renaming is simply lost.

The second is a camera's memory card. Its root and the folders cameras write there (DCIM, MISC, PRIVATE, AVCHD, MP_ROOT) must keep their names, or the camera no longer finds its pictures and videos.

For both cases, refuse the base with a clear reason. Folders the user made there stay libraries.

Right now RefusedBase refuses the user's temporary folder itself as a system folder. That same folder is also one of the allowed trees, so anything below it passes. The Windows case "…\Temp\Temp1_photos.zip" is even pinned in the test table as kNone. That is exactly the folder Explorer makes when a program is run from inside a zip, and it goes away when the program exits. Camera cards fare no better. The pass runs at the card's root, leaves DCIM alone as a system folder, and then renames the user's Trip folder beside it. That is not what we want on a card the camera owns.

For archives I want RefusedBase to return a new kInArchive after the refused-folder and refused-tree checks and before the hidden-mark walk. The facts gain their own list of temporary folders. Reusing allowed_trees is tempting, but it is the wrong set. On Linux it holds /var/home, which is no temporary folder, and it lacks /tmp, where archive managers unpack. In the test facts Windows gets its Temp folder, and Linux gets /tmp and /var/tmp. The platform readers fill the same list: Windows from the temp path it already computes, Linux with /tmp, /var/tmp and an absolute $TMPDIR.

The camera check cannot live inside RefusedBase, because it has to ask whether a DCIM folder really exists. So it becomes its own function that takes an is_folder callback. RefusalOf calls it for each path once RefusedBase has nothing to say, and maps a hit to kCameraCard. With the callback, the unit test can describe a card with a plain set of paths and never touch a disk.

The archive edge cases are about matching names tightly. The rules must cover Temp1_ and Temp2_ with .zip, Rar$EXa, 7zO, BNZ., HZ$, and 360zip$ folders with more nesting below. They must do so whatever the case and slashes on Windows, as in "c:/users/ann/appdata/local/temp/TEMP2_x.ZIP". Near misses the user might own must stay accepted: "7zOtter", "Temp_x" and a plain "Fotos". The same names outside a temp folder are fine too, as in "D:\Rar$EX…" and "/home/ann/Temp1_x.zip/lib". Each case checks both that InArchiveCopy agrees and that RefusedBase's answer is kInArchive exactly when it should be.

For cards, the root with DCIM counts, however it is written: "E:\", "e:/", or "/mnt/my card/" with its trailing slash. So do DCIM, MISC, PRIVATE\AVCHD\BDMV and MP_ROOT beneath it, including a lower-case "dcim\100CANON". "E:\Trips" and "E:\Trips\DCIM" do not count, since a DCIM that is not at the root is just a set. Neither does a drive without DCIM, even for a path named "F:\DCIM", nor "/media/ann" above the mount, nor "/home/ann/DCIM". How the function decides what is a volume root probably comes from the facts' root rules and mounts, and that still needs a look while I write it.

Beyond this test file, the header needs the two refusal values, the new field and the declarations. The faults test for a mounted card should change from "DCIM is kept" to "refused whole". The root, DCIM, PRIVATE and PRIVATE/AVCHD should end as kBaseRefused with kCameraCard, no names changed and a box that mentions DCIM. Trip should still be treated as an ordinary library. The message text for both new refusals has to be written as well.